When "Gera Arquivo Magnético" fails or is cancelled, the counters keep showing record counts and bars for a file that was never written. A stopped run should leave every counter at 0, with the step text saying why it stopped. Nonzero counts for a file that does not exist mislead the user.

Today, when `r.ok()` is false, GravaArquivoMagnetico copies `g.c` into `r.contadores`. It then overwrites the message and clears only a few fields by hand: `registrosPasso`, `mensagemSaldo` and `produtosExaminados`. Any other count or bar in ContadoresArquivo keeps whatever the failed or cancelled run had reached. The screen ends up reporting records that are in no file. Clearing fields one by one is fragile, because any counter added later would leak through in the same way. I'd rather reset the whole struct to `ContadoresArquivo{}` and only then set the message ("Geração cancelada" when cancelled, "O arquivo não foi gravado" otherwise). A successful run still returns `g.c` untouched.

The struct's field comment needs updating to say "every count 0". The window also has to match. It should clear the counters when a run starts, so an earlier run's numbers don't linger. When CalculoProdutos fails, no file gets written, so it should show zeroed counters with "O arquivo não foi gravado". A test should check three things: a cancelled run returns all counts at zero with "Geração cancelada", a failed write returns them at zero with "O arquivo não foi gravado", and a successful run keeps its counts.